Two of the model-draw test files each define their own "light 0 only" setup helper, and the two disagree. One fixes the reach at 0.02 and takes ambient and diffuse as arguments. The other takes the reach but hard-codes ambient at 0.1 and diffuse at 0.9. I'd like one shared setup in the common draw-test fixtures that every test can use with its own values, so the copies can't drift further apart.

Each local helper turns off every light in lightTable, turns on light 0 and sets its position. It then sets mapSelect to 0.5 and specular to zero. The only differences are which values are fixed and which are passed in. One helper hard-codes invRadius at 0.02 and takes ambient and diffuse. The other takes invRadius and fixes ambient at 0.1 and diffuse at 0.9. Neither can stand in for the other, which is how two copies came to exist. I'll write one helper in the shared fixture header that takes the position as a Vec3, plus invRadius, ambient and diffuse. Every caller then states all four values, and nothing is hidden in a default. mapSelect stays 0.5 and specular stays at zero, as both copies have them now.

Each caller has to be rewritten to pass its old values exactly. The shadowed-draw tests pass 0.02 with their own ambient and diffuse. The legacy and shadow-map tests pass their old reach with 0.1 and 0.9. The shadow-map test sets a reach of 1.0 and then disables light 0 again, and that must still happen after the call. This is a pure refactor, so the existing pixel tests should pass unchanged. That proves the merged helper reproduces both old setups.